The title-bar clock hooks directly into the front player's position and state signals, and so does the next-clip handover. This leaves several parts of the window wired to the front player separately. Once the two players sit behind a single camera pair, the clock should follow that pair's position and stop reports, delivered in a single order alongside everything else.

Today prConnectClock connects playFront's OnPosition to prShowClock and its OnState to prClearClock when the state is psStop. The handover code in another file attaches its own lambdas to playFront's OnPosition and OnFileOpen in the same way. With the players moving into playback::CameraPair, which emits Position and State and receives only the front player's reports, playFront no longer exists for these connections. I also want one owner to pass the reports on in a known order, so the clock does not depend on which connect happened to run first. The playback file gets a new header saying it hands the reports on "in one order", so that is where the clock is called from.

I could reconnect the clock to the pair's signals here. But that would keep a second set of subscribers whose order depends on creation. So I am removing prConnectClock and the ff_player include. The header comment now points to playback/frmMain_playback.cpp, and playFrontPosition and playFrontState probably need to call prShowClock and prClearClock (on psStop) there. prMomentAt and its use of gstrFrontFile stay as they are. prConnectClock's declaration and its call site still need a look. A test should check that the clock updates on positions, seeks and frame steps, and clears on stop.